Several test files each define their own copies of the open-mode constants, for example read/write as 0x22 and read-only or shared as 0x40, under names that do not say which sharing they imply. The copies can drift apart. The tests should use the project's shared, clearly named open modes so that each test states exactly which access and sharing it expects.

Several test files currently declare their own `constexpr uint16_t kModeReadWrite = 0x22`. Some also declare `kModeReadOnly` or `kModeReadShared` as 0x40. Other files reach for `testing::kModeReadWrite` from a shared test header. The number 0x22 hides that it means read/write while denying other writers, and the same 0x40 shows up under two different names. In this file the page-run test reopens the container with that local constant after corrupting a page. I'll drop the local definition here and pass `kModeReadWriteDenyWrite`, which `Create` and its `kModeCreate` presumably reach through the same include. I'd rather use the shared names than one more test-only alias, because the mode then reads the same everywhere it is used.

The change has to be made in every file that defines these constants or qualifies them with `testing::`. That covers the shared container fixture, the salvage and check tests, the free-space tests, and the page-file-manager tests. I still need to confirm that `kModeReadWriteDenyWrite` really equals 0x22 and that `kModeReadOnlyDenyNone` really equals 0x40, so no test's behaviour shifts. The existing tests pin this down: the truncation and corruption cases must still open the file and fail at the same page with the same code.